The ad commands of the page tabs do nothing yet. Add Normal, Add Rotation, Replace Ad, Delete Ad, Refresh Ad and Jump only put up a notice that they come later. They should work on the active page, using the banner selected in the catalogue list. The catalogue list should also start at the last used banner and with the stored sort, not a bare preview. Jumping should start again from the first matching block whenever another banner is picked. Without this, banners cannot be placed into pages or found again, which is the main job of the program.

Right now the main form builds the banner list's columns and model itself and passes that model into BannersArea. In buildAreas, a loop over a list of "later" command names marks DeleteAd, RefreshAd, AddNormal, AddRotation, ReplaceAd and Jump as not yet available, along with the banner editing commands. At start-up it calls loadBanners() with no arguments and then showBannerPreview(), so the stored LastAdIndex and SortColumn in m_startSettings never reach the list. The test that writes the main ini even expects SortColumn to be absent.

I want the page-tab ad commands in their own small QObject, PageAdCommands, not in the main form and not folded into DocumentsArea. It takes the Workspace, DocumentsArea and ActionList, binds the six actions itself, and sends each result through DocumentsArea::report. The main form only constructs it and forwards its commandStateChanged to updateCommandState. Those six names then come out of the "later" list, which keeps only the NewBanner, EditBanner, DeleteBanner and ArchiveBanner commands. It also takes m_addAdMenu, so that a banner dropped on an editor can offer the normal-or-rotation choice at the drop point.

The jump counter is per-session state on DocumentsArea, reached through jumpCounter(). When BannersArea emits bannerSelectionChanged, I reset it to 1 so the next Jump starts at the first block of the new banner's name. The model and columns move into BannersArea, so m_bannersModel, MakeColumns and the QStandardItemModel include go from the form, and the struct passed to BannersArea loses that member. loadBanners now takes the stored last index and sort column. It probably takes over showing the preview for the restored selection too, which I still need to confirm inside BannersArea.

On edge cases: add, replace and jump do nothing when there is no active tab or no selected banner. Delete needs a selected tree node and a Yes to the confirmation, since No and Cancel both abort. Refresh needs only a tab. After each command the tab's tree selection is shown again, the editor gets focus and command state is refreshed. The ini test should now expect "SortColumn=1" when nothing was stored, meaning the list starts sorted by name, descending, and keeps that mark. Further tests should check that a new banner selection resets the jump counter and that the commands are enabled once a tab and a banner exist.